The test sources are harder to read than they need to be. Some steps are spelled out at more length than they require, some statements are chained with the comma operator, and one test hard-codes the time zone it restores afterwards. I want the tests tidied so each step is plain and short, and so they leave the environment as they found it. Test behaviour must not change.

In this file, the command-line cases spell out the `CommandLineOutcome` type and wrap the `parseCommandLine` call over two lines. Declaring `outcome` with `auto` fits on one line, and the reader still sees which members are used: `exitCode`, `out` and `err`. The stale-socket test makes a named `QFile` for the leftover, opens it write-only inside `QVERIFY`, and then closes it by hand. A temporary `QFile` opened inside the `QVERIFY` does the same job. Opening with `WriteOnly` creates the empty file. The temporary's destructor closes it at the end of the statement, so the leftover exists and is closed before `SingleInstance first` is constructed. `QVERIFY` evaluates its argument in every build, so the file is still created.

The sibling tests get the same treatment. Comma-chained resets and beeps become separate statements. The alarm test stops going through a `clock` reference alias and uses `m_clock` directly. The time-zone test now restores whatever `TZ` held before it ran, rather than forcing Europe/London. No assertion changes. The existing tests, including the check that a leftover socket file does not block the first instance, should pass as before.